Today the design of a label can be changed from almost anywhere. The window, its panels and the editor core all hand out a writable design. As a result, code can alter the design outside an undoable change, and undo/redo or the modified flag can then miss edits. The file name and file type are also set directly on the design in several places. The wanted outcome is that the design can only be written through an open change. Everything else should get read-only access. Setting the design's file name and version must still work, for new, restored and saved designs, without breaking undo or the saved state.

Right now `Etiket::ontwerp()` and `Etiket::bewerking()` return mutable references, straight from `bewerker_`. The code writes through them freely. `ZetBestandsnaam` assigns `ontwerp().Bestandsnaam`. `NieuwOntwerp`, `BiedHerstelAan` and `Bewaar` poke `ontwerp().BestType`. `cmdKiezen_Click` sets `HuidigFormaat`. `NieuwOntwerp` and `LeesEtiketIn` call `bewerker_.bewerking()` to clear objects or swap in a loaded design. Most of this already sits inside a `Wijziging` scope, but nothing enforces that. The same pattern repeats in the panels, so a write outside a change is one careless line away.

I want the type system to do the enforcing. `Etiket::ontwerp()` and `bewerking()` become const. The `Bewerker` accessors become read-only as well. Writes go through `wijziging.ontwerp()` and `wijziging.bewerking()`. A run-time check would also work, but it only fires on paths a test happens to take. A compile-time rule catches every caller. A concept-based `static_assert` can pin it down: `Bewerker` and `Etiket` must not allow writing `HuidigFormaat` or calling `VerwijderVoorwerpen`, and `Wijziging` must allow both.

File name and type are different. They describe where the design lives, not edits the user should undo. The save path in `Bewaar` runs with no change open and is followed by `ZetBewaard`. So I give the editor a dedicated `ZetBestand(naam, type)`. `ZetBestandsnaam` then only forwards to it, with the current `BestType`, and updates the title. The callers that also know a type (restore, new design, save) call `ZetBestand` with the type first. `Nummering` is edited by the print panel outside a change, so it gets its own `bewerker_.nummering()` accessor instead of going through a mutable design.

There are edge cases. `cmdKiezen_Click` nests `NieuwOntwerp`'s change inside its own, so setting the format on the outer `wijziging` must still land in the same step. In `LeesEtiketIn`, later reads use `ontwerp()` after `ZetOntwerp`, and those stay const reads. Panels that cached an `Ontwerp&` before opening a change have to fetch it from the change instead. `BezigBlok` probably moves onto `Bewerker` too. Tests should check the static assertions. They should also check that a save leaves the design unmodified with the chosen version, that a restored copy keeps its name and type and stays modified, and that a new design clears the name with type 0.